When the alarm log comes from a working folder brought over from the Windows version, its lines are in Windows-1251 and end in CR LF. The console's alarm log reply should still show such lines as correct Cyrillic text, even when newer UTF-8 lines follow in the same file, and every line should reach the console with the same line end.

EventLog writes its lines as UTF-8 ending in LF. An older log carried over from Windows holds Windows-1251 lines ending in CR LF, and new entries get appended after them, so one file can mix both. The reply code probably decodes the whole file as UTF-8, which garbles the old lines and may leave stray CRs. I will add a static EventLog::readLines that returns a file's lines without their line ends. It cuts a trailing '\n' and then a trailing '\r', so LF and CR LF lines come out alike. Each line gets a new QStringDecoder, because the decoder keeps state and its error flag stays set. If a line fails as UTF-8, it is read with fromCp1251.

Deciding line by line rather than for the whole file handles a mixed log. A file that cannot be opened returns std::nullopt, not an empty list, so callers can still reply "no log yet". The header needs <optional> and <QStringList>. The GSA reply builder probably has to switch to readLines and add "\r\n" to each line. The test should write one Windows-1251 CR LF line and one UTF-8 LF line, and expect both back in Windows-1251, each ending in CR LF.